The merge routine in LockMerge, `mescla`, which joins the lock list with its blocker details, has grown some clutter. It carries an include it no longer needs. It maps the five detail columns in two separate passes, far apart from each other. Its run-detection test also carries a first-row special case that adds nothing. This makes the code harder to read and check than it should be. I want the routine tidied so that each piece of logic appears once, next to where it is used. The merged output must stay exactly the same, including the errors raised when a required column is missing.

Today `mescla` looks up the five detail columns (wait_time, statement_text, login_name_acu, host_name_acu, program_name_acu) early, into a small `pares` array of origin/destination indices. Much later it copies that array into `origemDetalhe`, the per-destination-field map where -1 means "leave empty". The array exists only to feed that one loop. I can fill `origemDetalhe` straight from `kDetalhes` where the map is built, calling `fieldIndexOrThrow` on both `detalhe` and `destino` for each name. A missing column still throws, only a bit later: after the result record is set up rather than before. As far as these lines show, nothing is written to `destino` in between. I'll add a word to the comment saying that other detail fields stay empty. The `<vector>` include looks unused here, but I still need to check the rest of the file before I drop it.

The run test is `v == 0 || numero != numeroAnterior`. `numeroAnterior` starts as an empty `std::optional<qint64>` and `detalheAnterior` starts at -1. On the first row, a non-empty number already differs from the empty optional, so the `v == 0` clause changes nothing. If the number is empty, the branch is skipped, but taking it would only reset `detalheAnterior` to -1 and skip the lookup anyway. So I can drop the clause without changing behaviour. This assumes `LockKill::numeroInteiro` returns an optional, which is probably so since it is compared with `numeroAnterior`.

Tests should pin down three things. First, the first visible row gets its detail row when its blocker number is present, and no detail row when the number is empty. Second, consecutive victims of the same blocker all share one detail row. Third, a missing detail or destination column still raises the same error.